The HTTP client reads the status word of a reply with its own digit-by-digit decimal parser. That duplicates the reading of an unsigned 16-bit decimal number the project already does elsewhere, and the two copies can drift apart. Status parsing should use the project's one shared reader, with no change in which replies count as well-formed. Nearby formatting should also be brought into line.

Right now `status_word` skips leading blanks, takes the next blank-delimited word and parses it by hand. It rejects an empty word, a word longer than 5 characters, any non-digit, and any value above 0xFFFF, and otherwise returns it as a `std::uint16_t`. That is the same job as reading a port number, and `platform::parse_port` already does it. So I take the word the same way and hand it to `parse_port`, with a short comment saying why a port reader fits a status. A second copy of the parser would only drift. Before relying on it, I need to check that `parse_port` accepts and rejects the same inputs. The cases to check are 0, leading zeros such as "00200", a sign, and 65536. A port reader could reasonably refuse 0, and that would quietly change what a reply with status 0 does.

The other edits are formatter tidying: reflowing the request string in `get_from_door`, realigning its declaration, and moving the header include first in the client test. Tests should fix the status edges: 65535 accepted, 65536 and a non-digit word rejected, a missing word rejected, and whichever way 0 turns out.